The randomized main-window test drives the dialog in ways a user never could. It toggles checkboxes that sit in the collapsed advanced panel. It "picks" a colour or font by poking the combo box and firing a hand-made selection event. It opens the About box with a bare menu number. It also converts text with its own ad-hoc calls, where the app has one shared convention. So it can pass on impossible states and disagree with the app about non-ASCII text. It should only do what a user can reach, the way a user would, and convert text exactly as the app does.

The random-action loop in this fixture has drifted from how the window is really used. In the toggle case it picks IDC_ADVANCED, IDC_SCROLLBAR or IDC_MODERN and toggles it unconditionally. The latter two probably live in the advanced panel, so when that panel is collapsed the test flips controls nobody can see. In the picker case it only checks IsEnabled on the button. After clicking, it dismisses any open popup, calls SetSelection, builds a wxEVT_COMBOBOX event by hand and processes it. That tests the handler, not the drop-down, and it skips whatever the real choice path does.

Text conversion is also inconsistent. Expected list cells are built with wxString::FromUTF8 on c_str(). The swatch check, though, turns the chosen entry into bytes with ToStdString. That goes through the current locale, not UTF-8, so it would disagree with the app for any non-ASCII entry. The About case sends wxEVT_MENU with the literal id 16, which silently breaks if the menu id ever moves.

The other tests in the suite are moving to shared helpers, and I want this fixture on the same ones rather than keeping private copies. The picker test's own Choose helper, which is the same synthesize-an-event routine, is going away in favour of fixture-level PickEntry and CloseDropDown. The faults test uses PickEntry for the teal swatch. So here I'll guard both the toggle and picker cases with CanClick, which should cover "disabled" and "hidden in the collapsed panel". I'll close the drop-down with CloseDropDown in the dismissed branch. Otherwise I'll choose a random entry by its text through PickEntry. I could keep the local event code and just add a visibility check, but then this fuzz test would exercise a different path than every scripted test, which defeats its purpose.

For text, FromCoreText and ToCoreText from the app's text_conversion header replace FromUTF8 and ToStdString. The sample string "Café ñ 日本" and the swatch comparison then go through the same UTF-8 convention the app uses. The About event uses kAboutCommand from about_command.h, so the test follows the real menu id.

There are a few edge cases. PickEntry probably asserts internally, for example when the entry isn't found. A fatal failure inside a helper only returns from the helper, so I need HasFatalFailure() right after it and an early return. Otherwise the loop carries on in a broken state and piles up confusing failures. I now choose the entry as a string from combo->GetString on a random index, before picking. The field and swatch checks can then compare against that same wxString instead of re-reading the combo. The old code settled after closing, before the dismissed branch, on every path. I expect CloseDropDown to settle too, but that still needs a look at the fixture helper. I also need to confirm that CanClick treats a control inside a hidden panel as unclickable, not just a disabled one.

A skipped action, meaning a break before any mutation, must leave the invariants untouched. That is fine because CheckInvariants only runs after an action takes place. What the test should pin down: after a real pick, the edit field equals the chosen entry exactly. For the colour list, colorFile.htm equals the CRLF form of BuildSwatchPage on that entry's UTF-8 bytes. List cells match the core rows through FromCoreText, non-ASCII included. Hidden or disabled controls are never acted on.